Editing titles today means opening the title dialog and working through one channel and one position at a time, which is slow when many titles need checking or changing. There is also no way to keep a set of titles outside the program and bring it back. Users want a "タイトル一覧" window under the 設定 menu. It should show the titles of both channels as a table, let them pick a slave number, send a selected range with progress shown, and read and write the titles as CSV.

The title dialog template builds its position list inline. It numbers 1 to 32 with two digits, turns a leading zero into a blank so that "Bottom 1" sorts before "Bottom10", and appends "Top", so each item's index is the title's position. A new table window has to label its rows with the same position names. If the naming stays inside the combo-box lambda, the table code would have to copy it. So I am moving the naming into a TitlePositionName(position) function next to the device settings, with the sorting note beside it, and both dialogs will use it. The title dialog's loop then runs over TitleCount and takes each name from the function. I still need to check that TitleCount equals the 33 entries the old code produced (32 Bottom positions plus Top). Otherwise the dropdown's length changes.

For the new window I am adding a TitleTableDialogTemplate, built from the same template machinery. It has a Table control whose items are the column headers "ch.1" and "ch.2". It also has a Slave No. group and dropdown that reuse NumberedItems(0, 32, 2), buttons for sending the selection and for CSV import and export, a progress bar, and a close button that uses CancelButtonName. That needs a Table control kind, whose builder makes a QTableWidget with those headers. It also needs a menu command and a header declaration. The send loop itself will probably share the batch logic being pulled out of the title dialog's All Set.

A test should check that TitlePositionName gives "Bottom 1", "Bottom 9", "Bottom10", "Bottom32" and "Top" at the ends. It should also check that the title dialog's position list still has these names in order, and that the table template's headers and control names are what the dialog code will look up.